When a debug level keeps the run's debug log (any level outside 1 to 4), the log stays owned by root even though it records the caller's job. The caller's own removal of that job, through the spooler's -del and -purge, therefore cannot take the log with it, and stale root-owned logs pile up. Once the run is over, the kept log should belong to the caller. This should happen only while it is still this run's own lone file at its name. The lastlog copy and any file that has taken the log's name must stay root's.

Today cleanFiles stats the open log up front and copies it to lastlog when a debug level is set. It then closes the log and removes job files when asked. At levels 1 to 4 it unlinks the log, but only when lstat of ctx.logPath is the same file as the open descriptor. At every other level the log is simply left in place, owned by root, which is why the caller cannot remove it later.

I want to give the log away with fchown on ctx.fileErrorLog before the descriptor is closed, not chown by path. The path might by then name some other file. I will reuse the existing "still at its name" test that guards the unlink, hoisted so both branches share it. The handover then needs the keep condition, the log still at its name, and a new helper, handDebugLogToCaller. That helper refuses when the invoker is root. It also refuses unless the descriptor is a regular file owned by root with a link count of 1, because a second link means it is no longer solely this run's file. The copy to lastlog still happens first, and nothing here touches that copy's ownership.

The test runs four cases with a loop and std::function setups, hence the new include. The first is a non-root caller at level 5, whose log should end up owned by 65534. The second is root's own run, where it stays 0. The third renames the log away and writes a new file at its name; both that file and the moved log should stay root's. The fourth adds a hard link, and the log should stay root's. Every case also checks that lastlog.err stays owned by root, and cleans up between cases.